Opening a task now starts an animation, and the message loop holds back input while one plays. The interrupted-drag tests press on the goat right after the task opens, while it is still animating. They should instead wait for the opening to finish before dragging, as a real user's input would.

In both interrupted-drag tests, the sequence is the same. The test writes the wolf/goat/cabbage task and opens it with app::openTask. It then reads the goat's item position and at once sends move and down events, either through the fixture helpers or through platform::deliverMouse directly to app::windowProc. Opening a task now sets an animation going, and input waits until it ends. The goat's x and y may therefore still be moving when the test reads them, and the press may land while input is meant to be held back. So the test no longer exercises what it names: Escape during a drag, and focus loss mid-drag.

The fix is to play the opening animation out with app::finishAnimations right after openTask succeeds, which is what the message loop effectively does. The second test delivers its messages directly rather than through the fixture's send wrapper, but both tests read the goat's position before any input is sent, so the wait has to be called explicitly in each. I won't add waits between the later deliverMouse calls. The point is to interrupt a live drag, and it needs a look whether waits there could settle state before the Escape or the focus loss arrives. The tests should still pin down the same outcomes as before, now starting from a settled board.